Our finger and pen tests for the drawing pad and the Hamilton screen only cover the pen when the tests are built against Qt's private headers (qt6-base-private-dev). Without them, the pen cases are quietly dropped and the run just prints a note. On most builds, then, nothing checks that a pen on a classroom board draws and marks the way the mouse does. I want pen behaviour checked on every build, with no dependency on Qt's private headers. The finger coverage must stay as it is: taps, strokes, the overlap case, and no line joining separate strokes.

Today the Jotter test builds a vector of stroke functions. It always contains the finger stroke from the shared support helpers, and the pen stroke is added only when `fingerandpen::penReachable()` is true. Otherwise the test writes a "[ NOTE ]" line to std::cout and runs the finger alone. The Hamilton test does the same with taps, wrapping `penStroke` in a lambda. The reason is that a pen's input can only be pushed into Qt's window-system queue through private headers. Without those headers, `penStroke` does nothing, so on an ordinary build the pen is never exercised.

I could make the private headers a hard build requirement. That burdens every build for one kind of test, and it still only tests Qt's own tablet-to-mouse path end to end. What actually matters for our widgets is simpler. Qt turns a pen press that no widget accepts into a mouse press. So a pen draws and marks as the mouse does exactly when our widget does not take the pen's press. That condition can be checked with public API: deliver a pen press to the widget under a point and report whether it was accepted. I am replacing the helper header with a smaller `touch` namespace. It holds `tap`, `stroke` (finger only) and a query for whether a pen press is taken. `penReachable` and `penStroke` go away. The mouse and finger paths already have their own assertions, so together these cover the pen without driving it through the queue.

In this file, the test becomes a single pass. It first expects the pen press at (20, 40) not to be taken. Then it clears with Command6 and runs the same finger strokes and pixel checks as before: the yellow midpoints, pad colour below the line, `currentPoint` at 120·15 by 40·15, and the second stroke leaving pad colour at (70, 60). The `<functional>`, `<iostream>` and `<vector>` includes only served the loop and the note, so they can go. The test is renamed to say that a finger and a pen draw like the mouse, and its comment explains why the pen check is a single assertion.

The Hamilton test needs the same treatment. Its pen check is made at edge 0's midpoint. The finger taps for edges 0, 7, 23 and 29, the overlap at (5320, 7590) and the miss at (5400, 4125) stay unchanged. I should probably also look for other users of the old header. The new assertion's job is to fail if anyone later gives a widget a tablet handler that accepts the press, since the pen would then stop behaving as a mouse.